Looking up a publisher by a shortened name, where the name given is only part of the full name, scans every row's name one by one. The shipped publisher table is large, so this substring search is slow on every call, and it runs for records whose name matches nothing exactly. I want the lookup to be fast without changing its answer. It must still return the first row, in the table's order, whose name holds the part and is longer than it. It must still return nothing for parts under two characters or parts that no name holds.

Today `FindHolding` builds the key of the part and gives up if it is shorter than two code points. Otherwise it walks every index in `rows_` and returns the first row whose `nameKeys_` entry is longer than the key and contains it. The answer is right, but the cost is one `find` per row for every lookup. That linear pass over the whole table is the thing to remove.

Any name that contains the key also contains every pair of adjacent characters in the key. So I will index, at `Add` time, each adjacent code-point pair of the row's name key. Each pair maps to the row numbers whose names hold it, kept in a new `byPair_` map in the header. That map needs `<cstdint>` for the `std::uint32_t` row numbers. Rows are added in table order, so each list is already sorted. I skip a row that is already at the back of a list, which handles a name that repeats the same pair.

At lookup time I take the key's pairs. If any pair is absent from the map, no name can hold the key, and once all the pairs are looked up I return null without scanning any row. Otherwise I scan only the shortest list, keeping the same length-and-`find` check. The list is in order, so the first hit is still the first row in the table. I could intersect all the lists, or index longer grams. The rarest-pair scan is simpler, and the final `find` keeps it exact. A key of exactly two characters has a single pair, and its list is the whole candidate set.

Pairs must be code points, not bytes, because the names are Chinese. The walk uses `text::NextCodePoint`. How it behaves on malformed UTF-8 still needs a look, but the same function builds both the index and the query, so they agree. The test should compare `NameHolding` against a brute-force first-holding search over the real table. It should use many slices from the start, middle and end of names, plus traditional forms, single characters, the empty string and parts that match nothing.